Several grid cell editors each carry their own private copy of the routine that turns a CTovVar into the byte string stored in a cell. The copies are duplicated boilerplate and can drift apart. Every editor should produce cell bytes through one shared routine, with identical behaviour, including an empty result when serialization fails.

Right now one editor has a local Serialized and the HTML editor has CellBytes. Each calls SerializeVar, builds a std::string from the returned block and size, frees the block and returns the bytes. A null block gives an empty string. The two copies differ only in where the null check sits relative to the cast, so they behave the same. The shared editor helpers in the grid editors source already host common functions such as FocusStaysInside and RequestGridEndEdit, so I'll put one SerializedCell there. It gets declared in the header, which then needs base/tovvar.h. The source needs base/serialize.h for SerializeVar and cstdlib for free.

In the HTML editor, GetValue and StoreValue call SerializedCell directly and CellBytes goes away. In the other editor I'll keep Serialized as a thin wrapper that forwards to SerializedCell, so its callers stay untouched. A test should pin down two things: a round trip through the deserializer restores the value, and a null result from SerializeVar yields an empty string rather than a crash.